A demonstration installation set up as the README describes (run orvane-demodata, then add the admin user) and then served by the daemon should leave the data folder and every database file in it, including SQLite's -wal and -shm companions, readable and writable by their owner only. That probably does not happen today. If a file in the data folder is later opened up to other users, the daemon should say so when it starts, naming the file and its mode in a line beginning "WARNING: other users may read or change". A fresh installation should start without that warning.

The data folder holds system.db, with users, password hashes and rights, and one database per company. Three tools write into it: orvane-demodata makes the folder and the company database, "user add" makes or changes system.db, and the daemon opens both and causes SQLite to create the -wal and -shm files as it works. None of them probably sets a mode of its own, so the files take whatever the process umask gives, commonly 0644 for files and 0755 for folders. I want the folder at 0700 and each file at 0600, whichever tool created it.

This has to hold in every place that creates something, not only in one. Tightening permissions only when the daemon starts would leave gaps before its first start, and the -wal and -shm files appear later, when SQLite first writes. I would rather create the folder with the narrow mode and make sure each database file and its companions are created owner-only, probably by setting a narrow umask around the SQLite open or by changing the mode right after creation. On top of that, the daemon checks at startup and prints one warning per file that others can reach. It warns rather than changing the mode back, because an operator may have opened a file on purpose, and a message in the log tells them without overriding their choice.

Some cases need care. The -wal and -shm files exist only after real writes, so a check of modes right after setup would miss them. The warning must not fire on a clean installation, or people will learn to ignore it. The message should give the full path and the mode in octal, for example "(mode 0644)", so the operator can act on it straight away. I still need to check where demodata and the user command open their databases, and whether any other path creates files in the data folder.

The test does what a user would. It writes an OrvaneS.ini that points at SQLITE, runs the demodata executable with a small invoice count, adds ADMIN with a generated password, and reads the 20-character password from the output. Because the daemon now runs only programs entered in PROGRAMS, the test inserts TEST first. It then starts the daemon on port 0, logs in, runs a job until it reports "done", and issues a SimpleSql count. That makes both databases write, so the companion files exist.

With the daemon still running, the test expects the folder at 0700, each of the six files at 0600, and no warning in the startup output. It then changes DEMO.db to 0644 and starts the daemon again, expecting the exact warning with the full path and "(mode 0644)". The comparisons only look at the permission bits, and a missing file is reported as -1, so a file that was never created fails clearly rather than passing by chance.